The test that says an atomic file write keeps the target's permissions can pass even when the permissions are not carried over. Mode 0600 is also what a restrictive umask gives a new file. The test should fail unless the old mode is really kept.

KeepsTheTargetsPermissions writes the file once, sets it to 0600 with chmod, writes again, and expects the mode to stay 0600. The weakness is that 0600 is an ordinary mode for a freshly created file, for example under a umask of 077, or if the temporary file is created with 0600 on purpose. A write that replaces the target without copying its mode could leave exactly 0600, and the test would still pass. So today it does not separate "mode copied" from "default mode happened to match".

I'd rather pick a mode that no default creation can give than pin down the umask in the fixture. Setting the umask is process-wide and easy to get wrong. Execute bits work well: a new regular file is normally created without them, whatever the umask, so 0751 can only appear if it was copied. Its group and other bits also differ from the owner's, which catches a partial copy. I'll note this in a comment in the test. The write code itself stays as it is; this only makes the check meaningful.